The OmGroup tests split child editing and find-by-name into two separate cases, as other suites in the project do with closely related checks. The suite should hold these as one broader test per area, and still check everything the two checked.

Today the OmGroup suite has one test that adds, removes and replaces children on a group. It checks reference counts, slots and flags, then releases group, a, b and stranger at the end. A second test builds its own root named "target" with children added through AddNode and checks that the name lookup goes depth first and skips the root. I am folding the second body into the end of the first. I rename the test so that both behaviours stay in its name, and I keep the old test's title as a comment over the find-by-name part so its intent is not lost. This matches the consolidation in the other suites.

Merging puts both bodies in one scope. In the other suites, names such as empty, v or path had to be renamed or dropped. Here I need to check that root, first and the later locals do not clash with anything declared earlier in the editing part. The editing part already releases its groups before the find-by-name section starts, so the two sets of objects should not interfere and each part's reference-count checks should still hold. The assertions themselves stay unchanged. The merged test should still pin down that each child edit keeps counts, slots and flags right, and that FindNodeByName returns the first match depth first and never the root, even though the root has the same name.